FunctionFilter is moving into the processing namespace, together with its related filtering types. After that move, the mass-defect histogram header, its rule bands, plots, the mzML/mzXML passes, tests and benchmarks would no longer build. Every place that uses FunctionFilter needs to refer to it correctly again, with no change in behaviour.

MassDefectHistogram takes a FunctionFilter by const reference in its constructor and keeps that reference in filter_. Both spots name the type without a qualifier. That only worked while FunctionFilter was visible unqualified. Once it lives in processing, this header no longer compiles, and the same goes for RuleBands, AcquisitionPlot, the mzML and mzXML filter paths, the read-back helper, the benchmarks and the tests. FilterPeaks moves along with it.

In this header I write processing::FunctionFilter in full rather than adding a using-declaration. A using in a header leaks into every file that includes it, and that would partly undo the point of the namespace. In .cpp and test files a local using processing::FunctionFilter is fine, and some of them already take that route. The longer constructor signature needs rewrapping. Nothing about behaviour changes, so the existing histogram, rule-band and filter tests only have to compile and pass unchanged. I also still need to check for any stray unqualified uses elsewhere.